Several places that read a picture property from a design's properties each turn the stored picture name into a loaded image, and each warns when the picture is missing. zbButtons_H::ReadProperties has its own copy of this logic. I want one shared way to load a design picture so every control behaves the same. Then a missing picture always gives the same warning and is otherwise left empty.

Right now zbButtons_H::ReadProperties calls store.picturePath for "Image" and builds a QImage from it itself, leaving it empty when the path is empty. When the picture fails to load it prints a warning with store.owner() and the path. Elsewhere a free function, designPicture, does the same thing for images, picture boxes, mouse icons, the form client and work surfaces. The button copy doesn't call it, so there are two copies of the same logic and the same comment. I'm moving the logic onto PropertyBag as a picture(key) member. It sits next to picturePath and can use owner_ directly. Then designPicture goes away and every caller, including this button, uses store.picture("Image").

The behaviour should stay the same. An unset key gives an empty image with no warning. A picture the program doesn't have gives an empty image plus the warning. A picture that exists loads. The header needs to include QImage. Every former designPicture caller has to be updated, and I still need to search for any leftover ones. A test should check those three cases for picture(), and check that the button's picture_ matches what the bag returns.